The Loans and Notes record windows cannot yet describe their fields through the shared field table that other record windows use. Today they fall back on hand-wired field setup and a plain control declaration. Loans shows the album in one data control, but its borrower and dates belong to the loan, which is read beside it in a second data control. Its date fields also need their own key handling. Notes builds its multi-line note box and its date labels itself. The table should be able to express all of these cases, so that both windows get the same binding, walking, guarding and Tab order as the rest.

The field table describes each row with a role, name, column, kind and a set of modifiers. The laying-out step turns each row into a Placed entry. When fields are declared, each bound field is tied to the window's single data control, and installKindRules is called on every entered field. Nothing lets a row say that its column lives in a different data control. Nothing lets a row say that the window handles the keys and leave rules itself. And every row assumes the table created its control. So the loan fields of frmLoans, which read through Data2, and the hand-built txtNote and date labels of frmNotes fall outside the table.

I'll add two facts to a field and carry both through to Placed. The first is ownKeys: when it is set, installKindRules is skipped, while the field is still bound, walked and guarded as its kind. The second is source, a member pointer to a DataControl of the window, which lay() resolves against the window object. In declarePlaced the binding then uses source if it is set and data() otherwise. A member pointer rather than a raw pointer keeps the table constexpr, and it is needed because Data2 is only created in the constructor. Because of that, lay() has to run after the data controls exist, and frmLoans does create Data2 before buildControls. The source being null must mean exactly what it means today, so every other window stays unchanged. DataControl only needs a forward declaration here.

For controls the window creates itself, I'll add two constructors. made(name) is an entry field found by name among the window's controls; it implies ownKeys, because a box of many lines must not get a one-line kind's Enter handling. madeValue(name, column, kind) is a Value label bound to a column. I prefer this to making the table build a plain-text edit or a panel, because those controls need layout the table does not model. Alongside this there are builder methods, ownKeysAndRules() and boundIn(). I'll still need to check how lay() looks up a made control by name when it sits inside a panel.

Tests should pin down several things. A field given boundIn reads from and writes to the second data control. A field with ownKeys gets no kind filter, so Enter in the loan date still fills in today through the window's own handler. A made note box is required and keeps its Tab place. The date labels in frmNotes show the stored dates.